The editor has no undo or redo: changing an animation's title, creator or step rate, or painting on a mask, cannot be taken back. Closing the window with unsaved work also never asks whether to save, so that work is lost. Users need their edits undoable step by step, with the Undo and Redo commands enabled only when they apply. They also need a save, discard or cancel prompt before a modified document is closed.

Today the Animation-page edit handlers write straight into s_.doc.AniSet, for example the title, creator or step rate, and closeEvent simply saves the window state, closes the help window and accepts. Nothing records what an edit replaced, so nothing can be reverted. The step handlers also read lvani2->currentRow(), which is the row with focus and not necessarily a selected one. I plan to give the main window an undoable() wrapper that routes a command through runCommand, so every edit refreshes the same way and is recorded as one labelled step covering the parts it touches. I prefer this to snapshotting the whole document on every keystroke. A mask stroke has to become one step rather than one per mouse move, so I keep an optional UndoStep, stroke_, holding the mask from before the stroke.

The header also needs selectedFrame/selectedStep, which return -1 when nothing is selected, plus refreshSteps and askSaveChanges for the three-button prompt. Tests should pin down that a title edit undoes as one step, that a stroke undoes as a whole, and that cancelling the prompt keeps the window open.